When a recorder's frame ring holds a valid frame whose clock bytes are no real date or time (a 31st of February, an hour of 25), the oldest and newest frame times are computed as if the date were real. Any span or date built on them is nonsense. Such frames should yield no seconds at all. At the same time, callers like the fleet listing need to locate the oldest and newest valid frames themselves. They can then show the frame's own date and time text even when that text is not a real moment.

Today the ring search returns times directly. FirstValidFrameSeconds walks the ring from a starting frame one step at a time, stepping with either NextFrame or PreviousFrame, for at most layout::kFrameCount frames. It returns FrameSeconds of the first frame that passes FrameIsValid. NewestFrameSeconds starts at PreviousFrame(OldestFrame(writeIndex)) and goes backwards; OldestFrameSeconds starts at OldestFrame(writeIndex) and goes forwards. FrameIsValid passing does not guarantee that the year, month, day, hour, minute and second bytes form a real moment, so FrameSeconds turns impossible values into a number anyway.

I'll split the search from the time. The walk becomes FirstValidFrame and returns the frame index. Two public wrappers, NewestValidFrame and OldestValidFrame, keep the same starting points and directions as before. A new RealFrameSeconds takes the frame's bytes and checks them with IsRealDate (year as 2000 plus the year byte) and IsRealTimeOfDay. It returns FrameSeconds only when both checks hold and none otherwise. NewestFrameSeconds and OldestFrameSeconds are built on top, so their callers get none for an unreal clock as well as for an empty ring.

Returning the index, rather than a richer value carrying both text and seconds, fits the fleet entry's needs. DecodeFrameSpan can then read the viewer's date-time text with FrameDateTimeText and the seconds with RealFrameSeconds from the same frame. That way the date column still shows what the frame says when the seconds are absent. The header comments need rewriting to describe the index functions, RealFrameSeconds, and the new "none when the clock is no real time" rule. Other callers of the Seconds functions should be checked for how they treat the extra nullopt case.

Some edge cases matter. The search still ignores real-ness: an unreal but valid newest frame is the one picked, and its seconds are simply none. We do not skip back to an older real frame, because that would disagree with the text shown. Tests should cover an all-invalid ring (none for both indices and both times), a ring whose newest valid frame is 31.02 or has hour 25 or minute 61 (index found, seconds none), a normal ring where the times match what they were before, and the wraparound at frame 0 for the backward search.